The destructors of CurlEasy and CurlHeaderList are written as one-liners, with the body on the same line as the signature. That does not match how every other function in this file is laid out. Reformat them to the multi-line style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now CurlEasy::~CurlEasy calls curl_easy_cleanup(handle_) and CurlHeaderList::~CurlHeaderList calls curl_slist_free_all(list_). Each is written as a single-line body in braces. The functions around them, such as the CurlHeaderList constructor and append, open the brace on the signature line and put the body on indented lines. These two are the odd ones out. That probably means the formatter settings now refuse short functions on a single line, or someone wrote these by hand in a compact style.

I'm only moving each call onto its own indented line. The call itself, its argument and the order of destruction stay exactly as they are. I won't switch to = default or wrap the handles in smart pointers, because that would change resource handling, and this is meant to be purely cosmetic. Other files may need the same treatment, which is worth checking. No new test is needed; the existing tests should pass unchanged.